The home shell's tab numbers are hard-coded as bare integers in several places. The route table gives /home 0, /customers 1, /invoices 2, /settings 4 and /products 5. The clamp of a tab to a body accepts 0 through 6. The shell rules keep their own copies of these numbers for highlights, titles, sidebar entries and "More" tiles. Nothing ties these copies together, so reordering or adding a tab means finding every literal, and a miss sends a route to the wrong tab without any error. Tab numbers should be written in one place and read by everything else, with routing behaving exactly as it does today.

Right now the route table in AppPages is a static std::array<RouteEntry, 16>. The last field of each entry is an optional shell tab written as a raw int: 0 for /home, 5 for /products, 4 for /settings, 1 for /customers and 2 for /invoices. AppPages::initialTab falls back to route.shellTab.value_or(0). AppPages::bodyForTab repeats the range check "tab >= 0 && tab <= 6 ? tab : 0" word for word from ShellRules::bodyForTab. There are two copies of the clamp and a scatter of numbers whose meaning depends on the order of tabs defined somewhere else.

The root cause is that no named source for the tabs exists. ShellRules is already where the shell's rules live: bottomHighlight, tabTitleKey, sidebarEntries and the tile lists. So I'll declare the tab enum there, with HomeTab = 0 followed by CustomersTab, InvoicesTab, PaymentsTab, SettingsTab, ProductsTab and MoreTab. I'll expose it with Q_ENUM so QML can use the same names, and add a kLastTab constant equal to MoreTab for the upper bound. ShellRules' own functions switch to the names. In this file I'll include the shell rules header, add "using enum ShellRules::Tab", and write HomeTab, ProductsTab and the rest in the table. AppPages::bodyForTab will just forward to ShellRules::bodyForTab, so the clamp exists once. I could keep a local copy of the clamp and only swap in names, but then the bound could still drift. Forwarding removes the second copy entirely.

Because the enum is unscoped, its values convert implicitly to int, so std::optional<int> accepts them in the aggregate initialiser. value_or(HomeTab) also still yields int. Every value has to match the old literal exactly. Settings must stay 4 and Products 5, even though the sidebar lists Products before Settings, so the declaration order is what matters here, not the display order.

Spelling out the array size is a maintenance trap too: adding a route means also bumping 16. I'll make table() return const auto& and build the array with std::to_array<RouteEntry>({...}), so the count is deduced. The explicit element type is needed because the entries are braced initialisers and cannot deduce on their own. This needs C++20, which the existing "using enum" already assumes. Whatever iterates the table through the table() accessor should be unaffected, since it still gets a std::array of RouteEntry. I should confirm that no caller names the array type explicitly.

Edge cases: initialTab still accepts a numeric tab argument and clamps it through bodyForTab. So a value below HomeTab or above kLastTab still maps to HomeTab, just as anything outside 0..6 maps to 0 today. Routes without a shell tab keep std::nullopt and fall back to HomeTab. On the header side, HomeShellController leaves the shell rules header along with its QVariantMap include. I need to check that whatever now holds the selected-tab state still includes what it uses, and that the QML side refers to the enum names rather than numbers where it can.

Tests should pin the mapping of each shell route to its tab value (/home→0, /customers→1, /invoices→2, /settings→4, /products→5). They should cover initialTab with no argument, a valid integral argument, a fractional one, and out-of-range values such as -1 and kLastTab + 1, all landing on HomeTab where the old code gave 0. They should also check that AppPages::bodyForTab and ShellRules::bodyForTab agree across the whole range, and that the table still holds all 16 routes.